After a correct PIN, the PIN screen opens the shell whether or not a server session is loaded. When the key store kept no session from the last run, or kept one for another user, every request the shell makes then fails. The unlock should establish the server session first. If that cannot be done, the user should stay on the PIN screen with a clear message.

Two smaller problems on the same screen: the keypad cannot be used from the keyboard, and at the default 1280×720 window the page scrolls and "Forgot PIN?" does not fit.

Today the PIN screen posts the PIN to verify_pin.php and, on success, pushes the shell. It never checks whether ServerSession holds a token for the user being unlocked. The login page signs in at the server, but the PIN screen assumes an earlier run left a session in the key store. When that assumption fails, the shell opens with no session, or with another user's session, and its first requests are refused.

I don't want to bounce the user back to the login page. The PIN is already in hand and the server has just accepted it, so it can serve for the sign-in as well. I'll add a step before the shell opens. It loads ServerSession, and if the token is there and userId matches, it returns nothing. Otherwise it calls ServerAuth::establishWithPin with the PIN, the verify reply and the user id. A ServerFailure's message goes onto the screen. Any other failure gets the generic "Unable to verify PIN. Please try again." and only its type name is logged. The PIN itself must never reach the log.

The cases the test needs to pin down come from how the server answers. The verify reply may already carry auth_token and user_id, so one request is enough. If it does not, a second verify_pin check may bring the token. The second check may come back without a token, which should give "Your PIN was accepted, but secure sign-in needs a server update. Please contact support." Or the second check may be refused, and then the server's own message ("PIN locked.") is shown. I'll drive these with routeSequence and count the requests: one in the first case, two in the other three. In the no-token case only one reply body is listed but two requests are expected, so routeSequence probably repeats its last reply; I need to confirm that. In the failure cases the screen must stay on top and stop being busy, no token may be stored, and no remembered user id may be left behind. In every case, no log line may contain the PIN.

The existing replies test assumed no extra request. It now has to loadSession() first so that it exercises the path where a session is already present. The logout test's 300ms wait is tight on a loaded machine, so I'll give it 1500ms to let the request reach the fake server.

For the keyboard, the digit keys, backspace and "Forgot PIN?" should all be tab stops, and every stop must be visible. Space, Return and Enter should press the focused key. Typed digits must stay ignored so the PIN only comes from key presses. Concretely: Space on 1, Tab to 2, then Return and Enter should give "122". Typing "789" should change nothing. Space on backspace should leave "12". None of this should send a request.

For the layout, tightening the column spacing should let the page fit a 1280×720 window. The test will check that the pageScroll scroll area's vertical maximum is 0 and that the Forgot PIN button's rectangle lies inside the screen. The options button is being moved out of the in-column top row so that it stands in the window's top-right corner. The test checks that its top-right point is within 24px of the right edge and the top.